On floors with many wall faces, building wall segments with the grid enabled is still slow. The grid speeds up finding merge candidates, but each merged face is then taken out of the graph's face list by walking from the head of the list, so a floor with many faces does roughly quadratic work just removing them. Merging from the middle of the list should cost about the same as taking the head. The segments produced, and the order faces are visited in, must not change, and the path without the grid should behave exactly as before.

Both AddTypedSegments and AddSegmentsFromFaces loop while graph->faces is non-empty. Each pass takes the head face into a new segment through TakeHeadFace, then keeps merging candidate faces into it through Absorb. Both helpers call UnlinkFace on the graph's singly linked face list. That is cheap for the head. For a face in the middle, UnlinkFace probably has to walk from the head to find the predecessor. With useGrid set, candidates come from the FaceGrid and can sit anywhere in the list, so each merge costs time linear in the list length. On a large floor that removal walk likely becomes the main cost once the grid has made the search cheap.

I want O(1) unlinking while the list stays singly linked. WallFace and UnlinkFace are used elsewhere, so adding a prev pointer to the struct would touch more code than I want. Instead I'll build a small side table that maps each face to its predecessor. I build it once from graph->faces when the grid is created, and give it an Unlink that rewires prev->next, or the list head when prev is null. It then records the new predecessor of the following face, drops the removed face's entry, and clears face->next. Clearing next matters because TakeHeadFace may call FreeFaceList on the face it just took, and a stale next there would free the rest of the list. Absorb overwrites g->next anyway.

I only build the table when useGrid is on, because that is the path where removals come from the middle. Without the grid, merges are found by scanning the list, and I leave that path exactly as it is. A free Unlink(face, list, links) helper sends the call to the table when one exists and to UnlinkFace otherwise. TakeHeadFace and Absorb take the extra pointer, and both entry points pass it, or null. If a face is not in the table, the table's Unlink falls back to UnlinkFace. That shouldn't happen, since faces are only removed here, but it keeps the list correct if a face ever gets in without going through the constructor.

The edge cases are removing the head, removing the tail, removing the only face, and removing two neighbours one after another. The last one only works if the successor's entry is updated after each removal. The table stores a predecessor for each face, so after unlinking a face whose predecessor is null, the next face must become the head in both the list and the map. I also need to check that nothing else in these loops changes graph->faces directly, bypassing the table, because the map would silently go stale.

Visiting order is unchanged because the table only speeds up unlinking. The grid's Move calls stay where they are, and head-first processing stays the same. I'll also drop the descriptive comment above FaceGrid.

A test should build a floor with many faces and run both loops with the grid on and off, checking that the resulting segments, their extents and their face membership are identical. A direct test of the link table should unlink a middle face, then its neighbour, then the head and then the tail, checking the list contents and that each removed face ends with a null next. A timing-oriented test on a large synthetic floor would catch a return to quadratic behaviour, but it probably belongs in a benchmark rather than the unit suite.